Right now, converting files runs in the main window's click handler as a plain blocking call, so the window cannot respond and cannot stop the batch while it works. The conversion should run while the window stays alive. Closing the window during a conversion should cancel the conversion cleanly and then close, not leave the run mid-way.

Today vekButton2Click hands the list box items, the options from ReadOptions and a TMessageDialogSink straight to ConvertFiles, and that call blocks until every file is done. I want the batch to run on another thread through a run object created with the window and the sink. The click handler should still return only when the run has ended, so the stack-local items and sink outlive it. Because the window stays alive during the run, the user can now close it mid-run. If the close just goes through, the window is torn down while a worker thread still uses it and the sink.

So TForm1 keeps a pointer to the current run, set only for the duration of Run, and overrides closeEvent. If a run is active, closeEvent records that a close is pending, asks the run to cancel, and ignores the event. When Run returns, the handler clears the pointer and calls Close again. This time there is no run, so the base closeEvent proceeds. This is why the header needs a forward declaration of the run class and the two members. A test should check three things: closing mid-run cancels and then closes, a normal run leaves the window open, and closing when idle behaves as before.